When a CW signal is retuned in the middle of a mark, the tracker reports wrong frequencies around the change. Samples just before and after the jump get a tone somewhere between the old and new ones. The jump is dated without regard to the tone's drift. After a fast retune the tracker briefly treats a moving tone as still. During keying pauses it chases noise peaks instead of carrying the tone on. The signal path needs the right tone on every keyed sample, close up to the jump on both sides, including for drifting signals and large retunes.

Right now `frequencyAt` interpolates linearly between the two estimates that bracket a sample. That is right while the tone glides, but wrong when the pair straddles a jump. Every sample between them then gets a blend of the old and new tone, and near a large retune the blend can be far from both. I want the code to see when `m_jumpAt` falls after `before->at` and at or before `after->at`. In that case each sample should take only its own side's estimate, carried along by that estimate's `rate`. Samples before the jump get the old tone and samples from it on get the new one. For this to work, `m_jumpAt` has to be well placed.

`jumpOnset` currently takes the old tone's bin, rounded from `m_frequency`, and searches back for the last recent frame that still held that bin. Then it returns a point half an FFT after that frame's centre. This has two problems. A drifting tone was not in that bin in older frames, so the search can miss it or stop early. And the new tone is never looked for at all. I will give the function the new frequency and rate. It will follow both tones back along their own drift, taking `m_frequency - m_rate * seconds` for the old one and the new frequency and rate likewise. A frame shows a tone keyed anywhere in its window, so the last frame holding the old tone dates it late and the first frame holding the new one dates it early. I will put the change midway between those two frame centres. If only the old tone is found, I will keep the old rule of centre plus n/2. If only the new one is found, I will use its first frame. The fallback, when neither is found, stays the oldest recent frame.

The fast-jump branch sets `bin = fastBin` and `rate = still`. The short average smears a moving tone and lags it, and declaring it still discards the drift we just learned. A better source is already at hand: `peakIn` over the drift-matched bank around `fastBin`. It returns both a bin and a rate, and that average slides with the tone. It has held the new tone only briefly, but it still gives a better position and rate than the smeared one.

Pauses are the other hole. During a space, the averages fade and noise takes over their peaks. Today each update moves `m_frequency` toward the noise, within the slew limit, and overwrites `m_rate`. The real tone then comes back somewhere other than where we are looking. I will take the peak of `m_bank.fast` within the tracking window around the predicted bin, compare it with the floor in dB, and call the tone keyed at 6 dB or more. A jump always counts as keyed. When the tone is not keyed, I let the frequency coast along `predicted` (now computed before the locked check), clamp it to the band edges, and leave `m_rate` alone. The floor for `recent` keeps the log finite, and the window is clamped to `m_firstBin`…`m_lastBin`.

The header comment and declaration of `jumpOnset` need the new signature. I should probably also check whether other callers of `frequencyAt` assumed it was continuous across jumps.

For the test, I want synthetic keyed CW with dots and dashes of 60 ms units and Gaussian noise under the tone, retuned at 6.03 s, which is inside a mark. It should cover a downward step, a large upward step, and a 20 Hz/s drift with a step. It should check `frequencyAt` on keyed samples from 1.5 s on, skipping only 20 ms either side of the jump, and require under 8 Hz error. That pins down per-side tones at the jump, drift-aware onset dating, and coasting through spaces.